The alert sound currently asks libcanberra for the sound theme's "bell" event by its event name. To resolve event names, libcanberra keeps a cache file that it writes in the player's home folder. The game is supposed to write no files, so a beep should not leave anything behind. The same freedesktop bell should still play. When no bell sound can be found, the game should fall back to the ordinary bell instead of going through libcanberra.

Right now playAlertSound builds a single static Canberra the first time it is called. That struct dlopens libcanberra.so.0 and keeps a context and a play function. Each alert then calls play with CA_PROP_EVENT_ID "bell". That event-name lookup is the trigger for libcanberra's cache file in the player's home, and writing that file breaks the game's rule of writing nothing. If I name the sound by its file with CA_PROP_MEDIA_FILENAME, libcanberra plays the file directly and does no theme lookup. The catch is that I now have to find the file myself. I will search the desktop's data folders through QStandardPaths::GenericDataLocation for sounds/freedesktop/stereo/bell, trying .oga, then .ogg, then .wav. I keep the path as a local 8-bit QByteArray in the struct so that constData() stays valid for every call.

If no bell file is found, the constructor returns before dlopen, the context stays null, and playAlertSound returns false, so the caller uses the fallback bell as it did before. Because the search runs inside the static's construction, it still happens only on the first beep, which keeps the lazy loading. Tests should check two things. First, when a bell file exists in a data folder, its path is used and nothing new appears in the home folder. Second, when no file exists, the call returns false without loading the library. The header comment should also be updated to explain why the sound is named by file.